The game-art tool's animation rows are too rigid. Every frame sits in the atlas at its full size, even when most of it is clear, so large frames waste space and can run off the 1024 × 1024 atlas. The generated DoAnim can only show every frame once, in order, and rest on the last. Artists need three things: to choose which frames play and in what order (including going backward), to repeat that sequence a set number of times, and to have frames cut down to what they actually draw. Registration and points must still line up after cutting.

Today an animation row in the manifest accepts frames, reg, points, ms and atlas. When a row is drawn, `DrawRow` copies each rendered frame straight into a grid atlas. `AtlasPlace` puts frame f at column f % columns, where columns is max(1, kMaxAtlasSide / row.width). The atlas size is fixed up front by `AtlasSize`, and parsing rejects a row whose grid would be taller than kMaxAtlasSide. `Sequence` then writes one `<frame>` per frame at the full row width and height. DoAnim walks every frame in index order and gives consecutive frames with the same time one shared delay. There is no way to reorder frames, repeat them, or drop the clear margins.

I'm adding three keys, all valid only on ".xml" rows. The non-animation error message grows to name them.

`play` takes a comma list such as "0-4,6". A range may run up or down, every index must be below the frame count, and the expanded list holds at most 1024 entries. I look for the dash from position 1, so a leading minus is read as part of the number and is then rejected as negative. Without `play`, the list is simply 0 to count−1. The delay grouping now runs over the play list, looking up each entry's time. A frame left out of the list still goes into the atlas, so the game can show it by number.

`loop` is an integer from 1 to 10000. When it is above 1, the delay/frames calls are wrapped in a `for i = 1, N do … end` in the script, with deeper indentation.

`crop` is "yes" or absent. I keep it that strict rather than accept any truthy word, so that later values stay open.

Cropping is the real work. A frame's drawn size is only known once it has been rendered, so the parse-time atlas-height check has to be skipped for cropped rows. To compute the atlas after the loop, `DrawRow` now keeps every rendered frame instead of writing into a pre-sized atlas. `DrawnPart` treats any nonzero alpha as drawn, so soft edges are never clipped. A frame that draws nothing keeps a single clear pixel at its top-left, because a zero-size rectangle would be meaningless to the loader.

I could have kept the grid and used the largest drawn part as the cell size. But that throws away most of the saving when frame sizes vary. So I pack the cut frames in rows, left to right, and start a new row only when a frame would pass the atlas width and the current row already has something in it. If the packed height still exceeds kMaxAtlasSide, drawing fails with a message saying the frames don't fit even after cutting.

Registration and every point must move by the crop offset, since they are computed in whole-frame coordinates. The uncropped path uses a part of {0,0,w,h}, so its offsets are zero and its places come from `AtlasPlace` exactly as before. `Sequence` now takes the list of placed boxes rather than recomputing grid positions. The strip picture still receives whole frames.

Tests should pin down:
- A play list that skips frames shows exactly the listed ones and rests on the last of them.
- A descending range.
- Out-of-range and malformed lists are rejected.
- `loop` produces the for-loop.
- A cropped row yields frame rectangles matching the drawn bounds, with reg and points shifted accordingly.
- An empty frame becomes a 1×1 rectangle.
- Cut frames wrap into new rows.
- The output still reads back through the loaders.